The reader thread in the FileLog test that a line which must not wait is queued only when there is room wakes every millisecond to look for new bytes. That spins needlessly and ties the test to timing. It should wait until bytes arrive instead.

At present, each pass of the reader's loop in ALineThatMustNotWaitIsQueuedOnlyWhenThereIsRoom reads what it can from the fifos. It returns once it has seen the last part of the log, and otherwise sleeps for one millisecond before trying again. The sleep is only a guess at how long to wait. When nothing arrives, the thread keeps waking for no reason. When bytes do arrive, it can still lag up to a millisecond behind the writer, which matters in a test about whether there is room in a queue.

I want to wait on the fifos themselves. I build a pollfd for each fd in fifos, asking for POLLIN, and call poll so the thread wakes as soon as any fifo has bytes. That needs poll.h. I keep a 100 ms time-out only so the loop still goes round and sees that the log has ended even when no further bytes come. I don't check poll's result. An early or spurious return is harmless because the loop simply reads again and re-checks last. The test's assertions stay as they are.